Exporting a medium's archive reads every catalog column of every row, although an archive record only needs about two dozen of them. The bulk row reader offers no way to ask for fewer columns, so each export carries data it throws away. The reader should be able to fetch only the named columns, matched without regard to case, while the row ID is always fetched. Members that are not read should keep their defaults, and an empty list should mean all columns again. The exported archive must stay byte for byte what it is today.

Today `CKivMp3RowReader::Read` builds its SELECT from `columnNames()`, the full list in `g_columns`. It allocates one `ColumnBuffer` per entry up to `ColumnCount` and binds buffer `c` to result column `c + 1`. The per-row loop walks the same indices. That loop tells me ID is the first column, and it carries a comment: a text that did not fit its buffer is read again whole by ID. So the reader always pays for every column, for as many rows as the query returns, whatever the caller will use.

An archive record needs only the fields that the record module lists. A companion `ColumnNames()` there names them. Probably the export then reads through this reader and fills each record in place with `FillInto`, so fetching everything else is wasted. I give the reader a `SetColumns(const QStringList &)` that records the indices to read in a new `m_active` vector. From the constructor I call it with an empty list, so a reader nobody configures behaves exactly as before. For each entry of `g_columns` I keep column 0 without condition, and I keep any other column when the list is empty or contains its name, compared case-insensitively. Names in the list that match no column are simply ignored.

I also thought about handing `Read` a column list per call, or building a second reader. But the SQL text, the buffer setup and the decode loop all already run over one sequence of indices. The least invasive move is to make that sequence `m_active` and switch the three places over to it. In the SELECT I join the names of the active columns. I size the buffers by `activeCount`, and I look up the definition through `g_columns[m_active[a]]`. The bind position must become `a + 1`, not the catalog index, because the result set now has only the selected columns, in the selected order. Getting that wrong would hand a value to the wrong member without any error. The decode loop must index buffers by `a` for the same reason.

ID has to stay first and always present. Without it, the fallback that rereads a text too long for its buffer would have nothing to look the row up by. Keeping index 0 as the first entry of `m_active` also keeps the comment in the decode loop true. Every member of `CKivMp3sRow` whose column is not read keeps its default. Callers must accept that, and the header comment should say so. The filter and the ORDER BY are built from the query, not from the selected columns, so they still work. They may name columns that are not selected, and that is fine in SQL.

Elsewhere, the record module gets `FillInto`, which writes into a caller's buffer, and `Fill` becomes a wrapper around it. `FillInto` must clear the whole `kSize` bytes itself, since the buffer may hold the previous record. The header needs `<vector>` for the new member.

A test should pin down that an exported medium equals what a full read produces. That means records built with `Fill` from every catalogued row of that medium, in ID order, with other media and pending imports mixed in between. It should include a row whose ImportID is NULL, which still counts as catalogued, and texts with non-ASCII characters and quotes. Comparing the file after its 304-byte header against that expected block catches any misbound or missing column.